Captions always underline their access keys, whatever the keyboard cue state. Standard Windows dialogs hide those underlines until the user presses Alt and hide them again on a mouse press. Forms should behave the same way: access-key underlines are shown after Alt, hidden after a click, and stay in step with the system's UI state.

Right now TForm tracks only UISF_HIDEFOCUS. ShowFocusCues(bool) sends WM_UPDATEUISTATE with that flag alone, and WMUpdateUIState ignores any change that doesn't carry it. So nothing records whether accelerators are hidden, and captions have no way to ask. I'll add an accessKeysShown_ member with an AccessKeysShown() accessor. ShowFocusCues gets a second parameter, defaulting to false, so Tab keeps showing only the focus rectangle while Alt (the VK_MENU path in PreTranslate) passes true to show both. Hiding always clears both, because a mouse press should hide access keys whether or not the caller asked for them.

I build the flags word from whichever cue is actually out of step, and send nothing when neither is. In the handler, an accelerator change redraws the whole window including children, since every caption may change. Captions then need a helper that adds DT_NOPREFIX and strips the ampersand when keys are hidden. I still need to check each caption painter to make sure it calls that helper. A test should check that Tab leaves accelerators hidden, Alt shows them, and a click hides both.